Several sources and tests no longer match the project's formatting style. Some lines run past the line-length limit, and trailing comments are padded by hand. The score-changes class also declares an `empty()` accessor that looks unused. The code should pass the formatter cleanly, with no change in behaviour.

The score-changes header has two problems. The private `apply` declaration sits on one over-long line, and the comments on the `Ranked` fields are padded with more spaces than the formatter's alignment wants. The same kinds of drift appear in the matching source, the settings store's `readFile`, and several test files, including data-driven rows whose `<<` chains the formatter lays out differently. I would rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand-wrapping would leave the next run of the formatter to rewrite them again. Running it means accepting its layout even where it reads oddly, such as split expected-value strings in the test rows.

The public `empty()` inline is probably no longer called anywhere. Before dropping it I still need to search for callers, including in tests. If any turn up, they have to be moved to another check, not left broken. If there are none, keeping an unused accessor next to `saved` only invites misuse, so it goes.

Nothing else here should change behaviour. The test to pin down is that the existing ranking and store tests build and pass without any edits to their expectations, and that a formatter check over the tree then reports nothing.